When the server goes away, a session's alias look-ups should not give answers. Today a failed look-up can read as a plain "no": IsAlias returns false, and GetAliasPath returns an empty path. Callers then act on that guess, for example by adding an alias that already exists. While the server is gone, IsAlias and GetAliasPath should raise the transport's error for every name, whether or not it is a real alias. Once the server is back, the same session should log in again at its next look-up and give the server's real answers, with no restart needed.

Today the session treats an alias question the server could not answer as a "no". The unit test for an alias list that cannot be read expects GetAliasNames to raise 0x3C09, then checks that IsAlias("GERAIS") is simply false. A lost connection therefore looks the same as an unknown alias. The session also has no end-to-end check that it recovers after a crash. A client such as Vasko, which adds aliases it believes are missing, acts on that false "no".

I want every alias look-up to ask the server and to let the failure through as an EzeDatabaseError. I do not want it to fall back to false or an empty string. A cached answer or a default "no" might look kinder, but the result is still a guess, and guesses are exactly what leads callers to add things wrongly. The session must also notice that its connection is gone and log in again at its next use. Without that, once the server is back the look-ups would keep failing, or keep using a dead connection. The session code changes, and probably the Vasko and Gralen flows, whose tests expect one error box and then a clean run on the next start.

The new end-to-end test starts a server, opens the default session, and confirms kAlias is known. It then kills the server with KillNow, the way a crash would, and drops it. The test runs four look-ups: IsAlias and GetAliasPath, each on kAlias and on "NENHUM". Each must raise, and ResultCategory of the raised error code must be 0x2C, the transport category. SCOPED_TRACE names each case. If any look-up returns normally, the test records "answered without a server".

After restarting the server, the test checks the real answers. IsAlias is true for kAlias and false for "NENHUM". GetAliasPath returns "C:\\DADOS\\GERAIS" for kAlias and an empty string for "NENHUM". Finally, the server log must show user "PRADEL" logged in, which proves the session actually logged in again. The test needs the functional, utility and result_codes includes.